The editor has no way to take back an edit. Revert is the only way back, it acts only while changes are pending, and it cannot itself be undone. Nothing is saved automatically, and closing a changed project gives no warning. I want a real undo and redo for every edit, reachable from the project menu and the usual shortcuts, with each menu item naming the step it undoes or redoes. Revert should return to the last Apply as one step that can be undone. Unsaved work should be autosaved at an interval set in preferences, and closing should ask before discarding changes.

Today the root of the tree has a thin clip part. `CommitAll` passes straight to `Clip::CommitAll`. `RevertAll` does nothing unless `IsChanged()` is set, and otherwise calls `Clip::RevertAll`, which probably walks the clips and throws away each one's pending values. Nothing remembers earlier states. A revert is final. `ClearAll` and a load replace the tree without tracking anything, and the root has no idea whether what it holds matches the project file. That last gap is why there is nothing to base a close prompt or an autosave on.

The code suggests a per-clip route: extend the commit/revert pairs into inverse operations for every edit. That would mean touching every place that edits, and any edit that was missed would silently break undo. I'd rather record whole-tree snapshots in an `EditHistory` from the clip model's history header. Every entry point of the root already passes through the workspace, so the outermost one can call `SettleEdits` when it returns. If the tree changed, that change becomes a step. If only the view or the project file changed, the present state is amended instead of adding a step. `AsEntry` keeps an `entryDepth_` counter so nested entries record only once. `buttonHeld_` holds recording back while a drag is in progress, so the whole drag becomes one step. A `stepName_` lets an entry point give its step a name for the menu caption.

Restoring needs care. `RestoreState` rebuilds the tree from a snapshot, but it has to keep the view, the project's file and the current clip of each arrangement. The chain of current clips can be stored by index and re-applied, stopping wherever an index no longer exists. While a restore runs, a `restoring_` flag keeps the `Load` it triggers from starting a new history, and keeps `CommitAll` from moving `applied_`. Before any rebuild, a running make or playback on the worker has to stop and the worker has to go idle. That is `StopWorkAndWait`, which `ClearAll` and a real `Load` call first. A file load and a clear start a fresh history. `RevertAll` becomes a restore of `applied_`, the state at the last Apply. It then becomes an undoable step named `kRevertStepName`, and it falls back to the old clip revert when no Apply state is known.

Unsaved-changes tracking compares against `saved_`, and a null `saved_` means unknown. `MarkSaved` and `MarkUnsaved` let saving and autosave recovery set it. Autosave runs on an `AutosaveWriter` thread, paced by an `autosaveSeconds` preference where 0 or unset means off. `lastAutosaveMs_`, `autosavedFor_` and `autosaved_` prevent rewriting the same changes. `FlushAutosave` waits for every posted write. `QueryClose` asks before closing, and `EndUnasked` writes synchronously when the program ends on a signal. The history's memory is capped by a `historyMegabytes` preference, which defaults to 256. The destructor has to reset the writer before the worker stops.

Outside this header, the settings store gains the two number preferences. The editor window's project menu gains Undo and Redo, with captions taken from the step names and each item enabled only when that step exists. Key-up handling maps Ctrl+Z to undo, and Ctrl+Shift+Z and Ctrl+Y to redo.

Tests should pin down these behaviours:
- An edit is undone and redone exactly.
- A drag records one step.
- A nested entry records one step.
- Revert returns to the last Apply and can itself be undone under its name.
- A load clears the history, and a restore does not.
- `HasUnsavedChanges` is false after `MarkSaved` and true after a further edit.
- `AutosaveNow` returns false when there is nothing new to write.
- Undo on an empty history returns false.